The CLI tests only run vantor with stdin from /dev/null. That means the interactive overwrite question, shown when a recovery target already holds a file, is never exercised with real answers. Nothing checks that typing "n" keeps a single existing file, or that "a" (Yes to All) replaces the current file and every later one without asking again. I want test coverage for typed answers at that prompt, so that a regression in how answers are read or remembered across files causes a test failure instead of going unnoticed.

Right now the test helper `Vantor` builds a shell command that always redirects stdin from /dev/null, with stderr going to a scratch file. The fixture's `Run` just forwards args and the scratch dir. So every test sees an immediate EOF on stdin. The overwrite tests I have, like `OverwritePolicies`, use explicit `--overwrite` values and never get near the prompt path. I need a way to feed scripted input.

The smallest extension is an optional `const std::string* input` on `Vantor` and on `Run`, defaulting to nullptr so existing callers behave exactly as before. When input is given, I write it to `stdin.txt` in the scratch dir and redirect from that file instead of /dev/null. I want a file rather than piping, because popen is already opened "r" for stdout, and a bidirectional setup would mean fork/exec plumbing for no real gain. The path gets single-quoted the same way the stderr path already is. The header comment still says "stdin from /dev/null unless input is given", which now matches. The test also collects paths, so `<vector>` is needed.

For the test, I recover partition 2 with `recover formatted` into `out`. I gather every regular file under it, require at least three, and overwrite each with "stale". A second recovery into the same directory with answers "n\na\n" should then prompt exactly twice. The first prompt gets No, the second gets Yes to All, and every file after that is replaced silently. I count occurrences of "already contains" in stderr and expect 2, which pins down that "a" stops further questions. The test also asserts that stdout contains "skipped 1" and that exactly one file still reads "stale". This holds regardless of iteration order, because only the count matters, not which file is kept. Requiring three files ensures there is a file after the "a" answer, so its silent replacement is actually tested.

Edge cases: the prompt text and the "skipped 1" summary are assumptions about the CLI's wording, so I still need to confirm them against the recovery command's output code. The default prompting behaviour when `--overwrite` isn't given, and when stdin is a non-tty file, also still needs a look. If the CLI refuses to prompt on a non-tty, the test would expose that, which is arguably what I want.